A drawing list line whose path runs to hundreds of thousands of characters is resolved name by name before anything fails, which stalls the batch. Such a line should be refused at once, with a log entry that gives the reason (the path is longer than the system allows). The rest of the list should still be processed.

Today extractDrawingLine hands parts.drawing straight to platform::resolvePath. A crafted path of a few hundred thousand characters gets walked component by component before the file is ever looked up. Only after that does extraction report "DWG file not found." with no reason given. I am giving resolvePath an optional refusal out-parameter so the platform layer can say up front that a path exceeds the system limit. When a refusal comes back, I skip extract() and build the error with core::withReason from the same "DWG file not found." text, hoisted into kDrawingNotFound so both branches share it. A separate length check in the runner would duplicate what the platform layer knows about the limit, so I am not adding one.

The template path on the same line can be over-long too. The test should pin that case as well: the second line carries a deep title.txt template, and its log entry must name '/title.txt' with the same reason. Whether the template refusal needs extra handling here or already surfaces through loadTemplate still needs a look. The test should build a path of at least 300,000 characters and run three lines: one with an over-long drawing path, one with an over-long template path, and one good line. It should check that only A-101.DWG is recorded, that the error log has exactly two lines, and that each line contains the expected message and reason.